With the test switches, the tests can force the vector rows down from AVX2 to the SSSE3 level, but they cannot force them below SSSE3. On a machine that has SSSE3, the SSE2 rows therefore never run in tests. Processors without byte shuffles use those rows, so tests need a way to select them as well.

Today WidestInstructionSet looks at the test switches in two ways. It returns kPlain when vectorRows is off. It turns a detected kAvx2 into kSsse3 when avx2 is off. Nothing goes lower than that, and in this file the switch state is only vectorRows, avx2, failAllocationAt and streamResultsFrom, kept in atomics. I'll add an ssse3 switch that works the same way as avx2. It gets its own atomic, defaulting to true, and CurrentSwitches and SetSwitches carry it.

WidestInstructionSet will lower the set step by step: AVX2 to SSSE3, then SSSE3 to SSE2. That lets ssse3=false with avx2=false reach SSE2 on an AVX2 machine. A separate enum value for the level would not stack with avx2 so cleanly. The test helpers need a kBelowSsse3 choice and its name, and SwitchesFor must set ssse3 only for kWidest and kBelowAvx2. The nested ScopedSwitches test should show that ssse3 is restored at each level.